The test probe header still carries accessors nobody calls any more: a setter that moves the browser to a folder and redraws it, plus peeks into the modal dialog base's loop state and result. The tests have been reworked and no longer use them. Trim the probe to what the tests actually use, and drop its now-needless dependency on the dialog base header.

The probe is a friend-style helper that reaches into private members. Right now TestProbe::setCurDir writes browser.curDir and calls showDir(). It also has inLoop and result for MyBaseDlg, which is why browser/mybasedlg.h is included. The browser tests now build a fresh browser on the folder they need, or walk there with itemSelected. Modal windows are answered through the answering helpers in the test support (ModalAnswers, answerModal, popupsDuring) rather than by inspecting a dialog's loop flag. So these accessors are dead weight. They also keep private details pinned that the classes should be free to change.

I delete the three functions and the include, and keep curDir, fileList, optionsMenu and the rest, since the tests still read them. Before I remove the include, I still need to confirm that no other probe function or other header here relies on MyBaseDlg through it. FileSaveDialog may derive from it, so that needs a look too. Nothing new needs testing. The check is that the whole test suite still compiles and passes without these accessors.